The document only records the project's dictionary settings and cannot look anything up. Users want to look up a word from the editor or the clipboard and keep the answer as a memo. They also want to change the dictionary kind and custom program from a settings dialog, with the choice saved in the project file.

Today `CKelmioDoc::m_dic` is a plain `DictionaryChoice` aggregate. `OnOpenDocument` fills it from `m_data.m_nDicKind`, `m_strDicPath` and `m_strDicParam`, and nothing acts on it. To add lookups, I am turning `m_dic` into a `CDicLookup` built from the settings and prompter. `OnOpenDocument` will set its type and call `SetCustomPath`/`SetCustomParam`. `LookupWord` lowercases the word with `MakeLowerMb` and appends a memo when the user keeps the result. `OnDicSettings` runs `CDicOptDg` and copies the result into both `m_data` and `m_dic`, without setting the modified flag.

Once `m_dic` is no longer an aggregate, the doc test's whole-object `EXPECT_EQ` against a brace-initialised `DictionaryChoice` stops compiling. It probably also has no equality operator. So the test should check `m_nType`, `m_strCustomPath` and `m_strCustomParam` one by one. It should still prove that kind 5, "/usr/bin/dict" and "-w %s" follow the project that was read. I am also making `DeleteContents` notify the memo pane, so an edit is not stored into an emptied record.